When a configuration import partly fails, all that comes back is which commands failed, never why. For each failed command, the import should also report how that command ended, as the device connection recorded it. A caller can then tell, for example, a refusal by the recorder from a lost link, rather than seeing only a bare list of command names.

Right now ImportConfiguration sends the device name, then the thresholds, then the transport info. Every command goes out even when an earlier one failed. Each boolean false adds only a DeviceCommand to the returned vector. Whatever the connection knew about the failure is gone by the time the next command runs, because it overwrites that state. So the outcome has to be captured right after each call that fails. It cannot be done afterwards. I'll return a small pair holding the command and the value of device.GetLastOutcome() taken at that moment. A local lambda keeps the three call sites identical and makes sure the outcome is read before the next send. The order and the "send everything" behaviour stay as they are. A separate out-parameter or map would be clumsier than one vector of pairs.

The header needs the new struct and signature. The upgrade page needs changing too. Its CommandNames builds names from the vector and must now read failed.command. Its std::find for SetDeviceName becomes std::none_of on the command field. A test should fake a device where some commands fail with distinct outcomes. It should check that each entry carries the outcome of its own command, and that the order follows the sending order.